The Qt backend has two problems. First, a program can load its own named cursor, with its own picture and hot spot, and set it on a window or a window class, but the Qt windows show only a fixed set of system shapes. Every other cursor falls back to the arrow. Second, processes that use the Qt backend sometimes end with a fontconfig assertion at exit. Custom cursors should appear as the program loaded them, and exit should be clean.

Right now `SetCursorShape` has a local switch. It maps a handful of IDC_* ids (I-beam, wait, cross, size-all, the two sizing shapes, hand) to Qt shapes, and everything else gets the arrow. A cursor the program loaded by name never gets its picture into Qt. I'm moving that mapping into a shared `CursorOf` in the backend's common header. It will return a QCursor built from either a system shape or a loaded cursor's picture and hot spot. That lets both `SetCursorShape` and the per-widget sync share it. The sync gets a new `kCursor` case that reads the class cursor. It calls `unsetCursor` when that value is zero, so the widget falls back to its parent's or the default cursor. I still need to check how cursor ids are stored, because the class value is a LONG_PTR that gets cast to int. A test should check that a named cursor keeps its hot spot, and that an unknown id still gives the arrow.

The exit crash comes from the fontconfig session object, whose destructor calls FcFini. That release happens while Qt's font database probably still holds fontconfig caches, and freeing them underneath Qt asserts. Dropping FcFini altogether would make leak checkers noisy in builds that don't use Qt. So I'm adding an atomic flag that `Install` sets through `KeepFontconfigAtExit` before it installs the backend. Only processes with Qt skip the release.